In the batch printing window, the starting cheque number is the first free number of the account at the moment it was offered. It goes stale when a cheque of the same account is stored from another window, such as the main cheque face. Generate would then number rows from a number that is already taken. The offered starting number should move on to the next free one whenever the account's register is written. A number the user typed must stay as it is.

Today `GetNewNos` fills `txtCno` from `Batch::firstFree(FaceLink::accountName())`, and nothing refreshes it afterwards. A save on the face goes unnoticed by the batch window. I'll connect to the `RegisterChanges::changed` signal. I make it a queued connection so the read happens from the event loop after the write that raised it has finished, not in the middle of it. The slot, `registerWritten(accKey)`, refreshes only when the box still holds what we offered. For that I remember the offered text in `m_offeredCno` inside `GetNewNos`. An empty box also counts as ours. Anything else was typed, and typed numbers are respected.

There are several edge cases. A running generation (`run->running()`) numbers its rows itself, so I leave it alone. If the window has no account key (0), or the signal names a different account, I skip. An accKey of 0 from the signal means "any account", so that one still refreshes. I also must not touch the database when the main connection is closed, marked lost by `Db::isLost`, or inside another transaction. Reading then would reopen it or interleave with someone else's work. A renewed connection raises the signal again anyway, so skipping loses nothing. Comparing against the last offered text is simpler and more honest than tracking edits with a flag, because retyping the same number counts as offered, which is harmless.

The header needs the slot and the member. The test should store cheques 21 and 22 from the face and process events, then expect "000023". Generate should then start at 23. After the user types "000050", a further store must leave it unchanged.